When a skinned combo box opens its drop-down list, the list's vertical scroll bar still shows the native Windows look, while the combo's frame and button are drawn from the skin. The list of a simple combo box has the same native bars. In a form like the main window's port selector, this mismatch is obvious as soon as the list has more items than fit. I want the scroll bars of the combo's list drawn from the skin, with the native list keeping its items, its scrolling and all of its behaviour, including dragging the thumb.

Today TSkinComBox skins only the frame and the drop-down button. Attached() notes a simple combo box's list window and, for the other kinds, hooks the first child through FindBtn so paints and clicks reach the skin. The drop-down list itself is left alone, so its non-client scroll bar is painted by Windows. The combo box needs to own a skin for that list, and for a simple combo box's list when that list is a child window. It also needs to free those skins when the combo goes away. That means a Notification override, plus dropList_ and listSkin_ members that start out null.

For the drop-down list I'm writing a small dedicated skin, TComboxScrollBar, rather than reusing the general scroll-bar subclass. The drop-down list is a popup whose frame the list paints itself. The simplest rule is to let WM_NCPAINT run and then paint the bar over the frame. The same repaint follows WM_VSCROLL, WM_HSCROLL and the undocumented 0x01AE message, which the list uses for its own scrolling. The bar is built with PaintScrollBarPicture from GetScrollBarInfo, so it draws no hot or pressed parts. For the same reason, WM_NCMOUSEMOVE over the bars is swallowed, so the native hot tracking never draws over the skin.

Hit-testing the thumb is the hard part. If I let the native thumb drag run, it repaints the native look for the whole drag. So a press on the thumb runs its own drag loop, and other presses (arrows, track) still go to the list's bar. The loop has to end cleanly on button up, on lost capture, when the list window disappears (the combo closes its list), and on WM_QUIT, which must be passed on. It waits with a short timeout (kDragWait) so it notices lost capture or a vanished list even without messages. It keeps dispatching other messages, which also lets tests drive it with a thread timer.

Turning a thumb offset into a list position I'm keeping in a free function, DraggedListPosition, so it can be tested without windows. The offset is clamped below at zero. With a page, the room is the track minus the thumb, positions scale across nMax minus nMin minus page, and the result is capped at the last page. Without a page, the offset scales over the whole track and is capped at nMax. When there is no room (thumb fills the track), the result stays at nMin. The result never drops below nMin, and it is offset by nMin.

Tests should pin down the mapping cases: top, above top, halfway, last page, past the end, a nonzero minimum, no page, and no room. They also need a real drop-down combo of 30 items opened with CB_SHOWDROPDOWN. On it, a scripted drag should move the list and end promptly when the button goes up, the capture is lost, the list closes or quit is posted. A form-skin test should confirm that the main form's port combo gets a TSkinComBox whose DropListSkin() is non-null.